Remote notification payloads now carry the message id and flag under "_p_msgid" and "_p_flag", but the client still reads the old "_j_" keys. As a result, open and receive reports lose the real message id and flag and fall back to the default. The client should read the new keys so reports identify the right message.

Today PULSEClientController::handleRemoteNotification takes an [open code, payload] array and gets the payload's dictionary. It then looks up "_j_msgid" and "_j_flag". With payloads that use the "_p_" keys, both lookups come back null, and the report carries the -10000 fallback that the header comment describes. The fix is to look up "_p_msgid" and "_p_flag" in the same spots. I'm not adding a fallback to the old keys, because that would keep a second naming alive with no sender producing it. The header comment needs the same update.

The key name also appears elsewhere. PULSEService::handleRemoteNotification reads "_j_msgid" for the launch message id and has to move with this. So do the tests that build payloads: the client reporting test, the plugin receive/open test, and the startup launch tests, including the JSON text fired to the web view. Tests should pin down that a "_p_msgid" given as a string ("123") or a number (7) is reported, and that "_p_flag" is picked up. Non-numeric values like "x"/"y", a missing payload, and non-array input should still behave as before. I should also grep for any leftover "_j_" references.